The screen test that drives the real engine under Xvfb only covers a generic character with effects. Nothing checks the player as the game actually builds her, with a slash attack drawn. We want a test that puts the player facing left, starts a slash, and compares the captured window pixel-for-pixel with the expected screen the data generator composes from the same sheets. That way, player drawing regressions are caught.

Today the screen test builds a character, attaches two effects from its effect sheet (one facing left and over the body), and draws it with a camera offset of (40, 16). It then asserts the window equals "character-effects.png". The player has her own construction path. It loads her sheet and a separate slash graphic, and she draws through DrawPlayer, not DrawCharacter. So none of that is exercised here. I'll add a second test in the same fixture. It constructs a Player at (160, 255) facing left (direction -1) and asserts that both sheet and slashGraph loaded. It sets stateNo to 200, starts projectile 200, and runs UpdateAttacks once. I'm using the real construction and attack path rather than hand-building sprites, so the test reflects the game.

The subtle edge is timing. After one update, the slash must still be at age 0, its first frame. The expected PNG shows exactly that frame, so I assert it before drawing. I draw from camera (0, 40), away from the origin, so offset bugs surface. The file needs GamePlayer.h, and the header comment is updated to describe both scenes. The expected "player-slash.png" probably has to come from the data generator. I'll also move the PaintedStage helper out of the movement tests into shared test support.